The tool reports each port in use only as a video mode: its size, position, refresh, rotation, scaling and primary flag. Someone placing windows on that display cannot tell from it where windows actually go, because the taskbar or dock takes part of the screen. They also cannot tell how large content is drawn there (DPI and scale) or whether HDR is on. Please add the work area, DPI, scale and HDR state to the table, JSON, layout and change-watch output. Changes to any of these should appear as events, the same way mode and position changes do now.

Today `currentJson` takes only the optional `DisplayState` and writes width, height, position, refresh, interlacing, rotation, scaling and primary. `tableText` ends at CURRENT MODE. `layoutSvgText` draws each display's bounds and marks the primary one. The change formatters `changeText` and `changeJson` have a case for each existing `PortChange::Kind`. None of them knows about the desktop side: the work area, the DPI the display renders at, or advanced colour. The snapshot now carries these as `PortState::desktop`, an optional `DesktopPlace`, and `PortState::color`, an optional `AdvancedColor`. The comparison code now emits `WorkAreaChanged`, `ScaleChanged` and `AdvancedColorChanged`. This file has to catch up, or those kinds hit the switches with no output.

The cleanest step is to have `currentJson` take the whole `PortState` instead of just `current`. The new facts sit next to `current` on the port, not inside `DisplayState`. I could add a separate "desktop" object next to "current" in `portJson`. But these values only exist for a port in use, and they describe the same display, so they belong inside "current". The change events already embed `currentJson`, for `MonitorAttached` and `CurrentModeChanged`, and they then pick up the new fields for free. All three callers switch to passing the port.

The JSON shape needs care. A port in use can still lack desktop facts, or colour, when the platform doesn't report them. So "workArea", "dpi", "dpiSource" and "scale" are each null when `desktop` is empty, rather than being left out; keys that come and go are harder for consumers. "hdr" always holds a name from `snapshot::hdrName`, which probably says "unknown" without colour data. "advancedColor" is a full object or null. Inside it, "sdrWhiteLevelNits" is null when `sdrWhiteNits()` gives nothing. I'll write a small `rectJson` helper, since the work area shows up both in "current" and in the work-area change event.

For text, the table gains a SCALE column, shown as a percentage. I compute it from DPI against 96 with integer rounding, `(dpi*100+48)/96`, so 144 dpi prints as 150%. It shows "-" when the port isn't in use or the desktop is unknown. Change lines print the work area in X-geometry form, width x height with signed offsets, to match the existing "+1920+0" style for positions. `snprintf` with 64 chars is plenty. The layout SVG gets each display's scale and work area when known. That needs casts from the rect's signed width and height into `LayoutRect`'s unsigned fields. `LayoutDisplay` presumably needs those members and drawing support, which I still need to check on the layout side.

Edge cases: the work-area and scale change handlers dereference `before.desktop` and `after.desktop` directly. That is only correct because `compare` raises those kinds only when both places are present. I'll rely on that guarantee rather than re-check it. The colour event can fire when one side has no colour at all. So it goes through `colorJson` and `hdrName`, which handle empty optionals. The scale event reports both dpi and the derived scale, because `compare` also fires on a change of DPI source alone.

Tests should check the exact "current" object. All six new keys must always be present: nulls with "hdr" "unknown" when nothing is known, and filled-in values when `desktopPlace()` or `advancedColor()` return data. The `sdrWhiteLevelNits` null case needs covering too. Beyond that, tests should check the SCALE column's rounding, and the text and JSON for each of the three new event kinds. The C API struct, the `Needs` string accounting for the hdr name, and the event name table are changing alongside this and need their own checks.